Choosing a File menu item from the main window's menu bar is implemented separately in more than one test fixture, and the Open test duplicates the whole menu walk. One shared helper should serve every test fixture, so menu-choosing behaves the same everywhere.

This fixture has its own ChooseFileMenuItem. It looks up the kv::TMenuItem by name, takes its caption, and walks the QMenuBar's menus. It triggers the first action whose text matches and that is enabled, and fails if none is found. Another fixture's ChooseFileOpen repeats the same walk inline. That copy never checks isEnabled, so it can trigger a disabled Open, which a user cannot do.

I'll move the helper into the fixture code that both places can probably reach, which adds the QMenu, QMenuBar and Menus includes there. I'll then delete it here and make ChooseFileOpen call ChooseFileMenuItem("Open"). Open then also requires an enabled item, so a test that relied on choosing a disabled Open would now fail, and that needs a check. The failure message becomes the generic "no Open item to choose on the menu bar". Existing callers here should compile unchanged, but I still need to confirm this fixture inherits or includes the new home.